When the plugin finds it doesn't match its host's version, the warning box has only the bare caption "Pinote" and is built by hand. It should have a proper, translated title and look and behave like the other message boxes across the project. That way users see one consistent style of dialog.

Today TellVersionMismatchOnce calls MessageBoxW itself. The text comes from Tr(ui::kVersionMismatch), the caption is a fixed "Pinote", and the flags are MB_OK | MB_ICONEXCLAMATION. Other places, such as ShowHelp and the history dialog's restore question, are moving to shared Tell and Ask helpers that take an owner, a title text, the message and the icon flags. So this box should use Tell too, with its own translated title, ui::kVersionMismatchTitle, which still needs to be added to the texts. I pass nullptr as the owner, as before. I keep MB_ICONEXCLAMATION and assume Tell supplies MB_OK, though I should check.

The ordering stays the same. g_mismatchUntold is cleared before the box opens, so a call that arrives while the box is open says nothing. The try/catch also stays, because building the translated strings can throw. I need to confirm that Tell is noexcept-friendly or that whatever it throws still lands in this catch. A test should check that the box appears only once, and that the title is the translated one in both languages.